The calculator's expression display only ever edits at the end, and it knows nothing about a caret or a selection. Users want to place the caret, select text, and cut, undo, redo or select all from the context menu. The menu should enable only the items that apply, including paste only when the clipboard holds text. The test fake must be able to observe all of this.

This file is the test and fuzzer fake of the platform layer. Today its SetDisplayText takes only the text and stores it in g_fakeWindow.display. The core now tracks g_caret and g_anchor, and UpdateDisplay will pass them along. So the shared declaration grows two size_t parameters, and every implementation has to match it. The Win32 and Qt versions can ignore them for now, but the fake should record both into g_fakeWindow so tests can assert where the caret ends up and what is selected. That probably means the fake window struct needs caret and anchor fields, which I still need to check.

The menu's paste item asks ClipboardHasText, so the fake needs that too. I'll record it as "clipboard?" so tests can see it was queried, and have it report non-empty clipboard contents, which mirrors the Qt version. Tests should cover the following. Typing after moving the caret inserts at the caret. Typing over a selection replaces it. Start, error and infinity texts keep the caret at the end. Paste is disabled when the fake clipboard is empty.